The tests reach straight into the main window's private state: they read and write its generated form, its current connection details, its settings dialog and other internals such as the icon path. That ties every test to the window's internal layout, so the window cannot hide those members or reorganise them without touching dozens of tests. I want the tests to reach the window's widgets and its browsed server, port and module through a small shared set of test helpers instead, with each test checking the same behaviour as now, so the window's internals can be made private.

The browsing tests in this file set the target server, port and module by assigning to `w->connexion.place` field by field, then call `listModule()` on the remote tree. They read widgets through `w->ui->treeWidget`, `w->ui->filterHint` and `w->ui->ktreewidgetsearchline`. Other test files do the same with `ui`, `config` and `connexion.bandwidthLimit`. All of that depends on `MainWindow` exposing `ui`, `config` and `connexion` publicly, and those members are what I want to close off.

The fix is to route every such access through a few helpers in the shared test support. `formOf(w)` returns the form so widget lookups stay as short as before. `setBrowsedModule(w, server, port, module)` replaces the three assignments. `changeBrowsed(w, lambda)` edits one field of the `Place` for the default-save-folder test, which changes only the server and then only the module between listings. `browsedOf` and `settingsOf` cover reads, and `setBandwidth` covers the limit writes elsewhere. I prefer this to adding public setters on `MainWindow` itself, which would widen the production interface purely for tests. I also prefer it to making the test class a friend everywhere, which would keep every test coupled to member names. The helpers keep that coupling in one place.

Several cases need care. The credentials test calls `getUserPassword(&w.connexion)`, but the function takes the connection by pointer. It therefore doesn't need the window's own one, so I build a local `Connexion` with server "files.example", module "vault" and the leftover password, pass that in, and check its user and password afterwards. In the default-save-folder test the old code set only server and module and left the port as it was. `setBrowsedModule` needs a port, so I pass 873, which is probably the default the window starts with. I still need to confirm that, because if the stored folder were keyed on port a different value would change the result. The `changeBrowsed` calls must keep the other fields intact, because the test relies on the module staying "pub" when only the server changes, and on the server staying "localhost" when only the module changes.

The stale-row test is subtle. It seeds a row directly into the tree, sets an unreachable server or port 0, then lists. Switching to `formOf` and `setBrowsedModule` must not list early or clear the tree as a side effect. Otherwise the check that the tree ends empty with no "]::" or "Digging" trace lines would pass for the wrong reason. So `setBrowsedModule` should only assign, never trigger a listing.

Elsewhere, the startup test drops its checks of `window.initialization` and `bwUnitChar`, since those are internals with no visible effect. The unit combo's texts still pin down the units. The icon check compares against the literal installed path instead of `w.icon`. Queue, layout and transfer tests move to `formOf`, `browsedOf` and `setBandwidth`. In one transfer test only the limit was reset, so I pass the current unit back from `browsedOf`. The helpers probably need to live where `remoteTreeOf` and `browsedSaveFolder` already do. They also need whatever access `MainWindow` grants to tests once its members go private.

Nothing about behaviour should change, so every existing assertion is the measure. Row counts, sort order, filter hint visibility, the hidden fifth column, stored passwords and save-folder lookup should all hold exactly as before. What I do want pinned down is that these tests no longer compile against `ui`, `config` or `connexion` directly. Making those members private in `MainWindow` should then break nothing in the test tree.